Loading a document in pieces through BeginLoad, AppendLoad, LoadRoom/CommitLoad and EndLoad needs clear, dependable listener behaviour. Listeners should hear of a reset both when a load begins and when it ends, not once per piece. The text should stay whole and readable at every point during the load, so that views never see a half-built state.

Today the only promise in the header is that EndLoad tells the listeners the text was reset. Nothing is said about what listeners see when BeginLoad runs, even though BeginLoad probably clears or replaces the text. A listener could then keep stale line data until the end of the load. I want a reset notice at both ends of the load and nothing for each AppendLoad or CommitLoad. Per-piece notices would flood views during a large load, so I avoid them. I also want to state that the text stays consistent between pieces, which holds if a trailing CR is marked as a break on its own and later pairs with a leading LF.

To do this I plan to move the setup into a private StartLoad(expectedUnits) and the notice into NotifyReset, so BeginLoad and EndLoad share it. SetText probably should use the same path, which still needs a look. Tests should count reset notices across a multi-piece load, expecting exactly two. They should also read the text and line count between pieces, including when a CR ends one piece and an LF starts the next.